The benchmark makes a temporary prefix and points MORVAN_PREFIX at it, but it ignores whether setting the variable worked. If that fails, the run may go on against some other prefix instead of its own throwaway folder. It should stop with a failure instead.

Today main builds a "morvan-bench-XXXXXX" template under the temp directory and returns 1 if mkdtemp fails. It then calls setenv for MORVAN_PREFIX without checking the result, and goes on to platform::ResetPrefixForTesting. If setenv fails, the reset probably picks up whatever prefix the environment already had, so the benchmark's hives could land outside the folder it just made. I will fold both calls into one condition that returns 1 if either fails, keeping the exit code the mkdtemp failure already uses.

I will set the fs::path prefix only after both steps succeed. I will rename the string to folder so it is not confused with that path, and add a comment saying the prefix holds nothing but the hives. Failing setenv on purpose is awkward, so no new test. A manual run should still create and use only its own folder.